When saving an audio diagnostics archive fails, the user sees only a generic "could not get diagnostics file" notice, with no file name and no reason. The failure notice should name the file and say why it was not saved, the same way the other files the app saves for the user report a failed save.

Right now writeArchive in QOVAAudioDiagnosticsView writes through a QSaveFile. It chains open, write and commit, and on any failure it shows NOTIFICATION_GET_DIAGNOSTICS_FILE_FAILED. Nothing in that notice says which file failed or why. The device-info controllers each keep a nearly identical atomic-write helper, and they report their own failures with generic toasts. I'm moving all of these onto a shared QOVAFileSaver. Its save returns nothing on success, or the text to tell the user, which names the file and gives the reason. That lets this view keep using its own showNotificationWindow with that text instead of the generic key.

The save must still write the whole file or leave nothing. A partial write must not replace an earlier archive. The diagnostics test has to stop checking for the old key. It should instead check that exactly one toast contains the file's name when the write fails, and none when the write succeeds. That check should hold whether the archive or the path arrives first.